The window-manager close tests still depend on program-wide globals. The config path, the supervisor-mode flag, the disable-shortcuts byte and the "password OK" result all live in loose globals that every test resets and pokes directly. The application is moving its runtime state into a single object that the password dialogs and the config picker receive when they are constructed. This test file needs to follow that move. It should set up and inspect that state, build the dialogs with it, and read each dialog's password result from the dialog itself. The tests should keep checking exactly the same behaviour as before.

Today these tests reset everything with TestSupport::resetGlobals() and then read and write globals such as gstrConfigPath, gblnSupervisorMode, gbytDisableShortcuts and gblnPasswordOK. The password dialogs frmExit, frmLogin, frmPreSplash and frmSetPassword are built with no arguments, and so is the config picker frmBrowseConfigFile. All of them reach into those globals. Once the program keeps its settings and mode in one state object handed to these forms, the globals no longer exist, and this file stops compiling.

The sibling test files show the pattern I am following. TestSupport::resetState() replaces resetGlobals(). TestSupport::state() hands back the current state, with configPath, supervisorMode, and settings.flags.disableShortcuts among its members. The password dialogs take that state in their constructors and expose passwordOK(). So setStoredPassword and storedPassword read and write record 1 through TestSupport::state().configPath. Every ConfigFile::readRecord or writeRecord call in the favourites, advanced-options and configuration-screen tests switches the same way.

The exitPassword and supervisorPassword tests used to assert that gblnPasswordOK stayed false after a window-manager close. The natural replacement is dialog->passwordOK(). The result now belongs to the dialog rather than to a global, and the QPointer is still alive at that point because the test checks it right after exec(). In exitPassword the dialog is deliberately kept loaded on Cancel. In supervisorPassword the assertion also comes straight after exec(). If that form unloads itself on Cancel, the pointer could already be null. That needs a look, though the old test's flow suggests it is still valid there.

For supervisorMode I seed settings.flags.disableShortcuts to 1 and supervisorMode to true on the shared state. After the close I still expect supervisorMode to be cleared, the program calls EnableShortcuts then DisableShortcuts, and the flag byte is back at 1. frmSupervisorMode is built from m_program, so this only works if m_program's view of the state and TestSupport::state() are the same object. The program test explicitly calls TestSupport::useState(m_program.state()). Here m_program is a fake recorder, so I am assuming its state accessors route to TestSupport::state(). That is worth confirming in the test-support code.

frmBrowseConfigFile changes shape differently. It takes the config path itself, apparently by reference, rather than the whole state. The test must hand it TestSupport::state().configPath so that a cancelled pick can be checked against the saved copy of that path. After the close, the path must be unchanged and the QSettings value must be unchanged. That is what a close via the window manager should guarantee, and it is the point of that test.

The assertions themselves stay put. Cancel is the recorded button. In supervisorPassword, no message boxes or help reports appear. The advanced options leave bytDisableDesktop and bytPasswordToExit as they were. The configuration screen's "Save changes to site information ?" prompt still leads to the edited description in record 2. Only where the state lives changes, and one long QCOMPARE gets rewrapped. The tests should keep pinning down that a window-manager close behaves like Cancel, and never like OK, for every dialog.